The fit's noise handling assumes the residuals along each curve are plain AR(1) noise. Its correlation comes from a single lag-one autocorrelation of the raw residuals, clamped to [0, 0.999], and the residuals are whitened with the Prais–Winsten step. Real measurements also carry independent white noise and noise that scales with how sensitive each point is to voltage. Under AR(1)-only whitening those parts are mis-weighted, and the generalised least-squares fit and its error estimates suffer. The fit should whiten correctly for a noise model that combines these components, and it should give the covariance's log-determinant so the noise parameters can be estimated by likelihood.

Today `lagOneCorrelation` sums r_k·r_{k−1} over points that are not curve starts, divides by the sum of squares and clamps the result. `WhitenedResiduals::evaluate` then walks backward from the last point. At each non-start point it replaces r_k with (r_k − ρ·r_{k−1})/√(1 − ρ²), and does the same to each Jacobian row, checking for curve starts with `binary_search` over the sorted starts. This is exact for pure AR(1) noise. Once the residual is a wandering AR(1) part plus white noise plus a voltage term proportional to s_k², it no longer is. The covariance is then AR(1) plus a diagonal, and there is no simple two-point difference that whitens it.

I want the Cholesky-style whitening e = L⁻¹·r for that covariance, and I don't want to build the dense matrix. The state-space view gives it in one pass: the AR(1) part is a scalar state, the white and voltage parts are the observation noise h_k, and a Kalman filter's normalised innovations v_k/√(σ²·F_k) are exactly independent with unit variance. The gains and F_k depend only on ρ, h_k and the curve starts, not on the data. So I precompute them once in a `NoiseFilter`, and with a stride the same filter can whiten the residuals and each Jacobian column. Summing log(σ²·F_k) also gives log|Σ|, which the new noise estimation (a Nelder–Mead search over the likelihood) needs. The old backward in-place loop can't carry over, because the filter needs the running mean, so the pass goes forward. The new constructor also takes the whole `NoiseModel` rather than a bare ρ. With white = voltage = 0 the filter should reduce to Prais–Winsten.

As for edge cases: point 0 is always a start, and any start index at or beyond `points` is ignored. I keep the starts in a `vector<bool>` instead of searching them. An empty sensitivity means s_k = 0. At a start the prior variance resets to 1 and the predicted mean to 0. If h_k is 0 then F_k equals the prior, which is at least 1 − ρ², so it stays positive as long as ρ stays below 1.

Other places have to follow. `WhitenedResiduals` now holds a reference to a filter instead of the starts and ρ. The callers in the cell fit must build the filter from a sensitivity vector and an estimated model, and `lagOneCorrelation` goes away. Tests should check that e equals L⁻¹·r against a dense Cholesky factor of Σ, that logDeterminant matches log det Σ, that the result matches Prais–Winsten when white and voltage are 0, and that the filter resets at each curve start.